Payroll charges the payer's Labour Fund (FP) and FGŚP contributions for every covered employee, whatever their age. The payer owes neither fund for a woman who has reached 55 or a man who has reached 60. For such people the lists still show both contributions and add them to the payer's total. This happens on new calculations, and also when a month is settled over payments stored before age was taken into account. The age exemption should hold in both cases, while amounts or bases a clerk typed by hand stay as entered.

Today FunduszGwarantowanyWyplaty decides FGŚP from coverage of the FGŚP line and of the pension or disability lines. It also accepts a typed base or a typed amount, which it recognises by a rate under 0.005. FunduszPracyWyplaty, for the Labour Fund, accepts a typed line or a base reaching the period's threshold. Neither function knows anything about the person, so a 61-year-old man is charged exactly like anyone else. The payment record needs the person's date of birth and sex. Those go on TrekordPlac as UrodzonyOsoby, where 0 means unknown, and KobietaOsoby, filled from HR when the payment is read. A wrapper FunduszeZwolnioneWiekiem(r) passes them with the list's period to the date-based overload, and returns false when no date is known, so an unknown birth date never drops a fund.

The "typed by the clerk" test already lives in FunduszPracyWpisany, but only for ru_FunPra. FGŚP repeats the same expression inline. I'll lift it into SkladkaWpisana(r, ru) and keep FunduszPracyWpisany as a one-line call on it. Then both funds share one rule: a typed line bears the contribution regardless of age, and otherwise age can remove it. FGŚP still needs a pension or disability line. The Labour Fund still needs its threshold. FunduszPracyNaleznyOsoby returns 0 for an exempt person unless the line is typed. Otherwise it would recompute the rate on the base and bring back the amount the exemption just removed.

The harder part is settling a month. The per-person Labour Fund object adds up what the payments carry (niesione) and what they owe (należne). A payment calculated before this change still has FP and FGŚP in its WarFirmy. So the person object has to know the exemption itself, from the HR record via kadry.FunduszeZwolnioneWiekiem(rm), and not rely on the payment's own fields. When it rewrites a payment, it must set FGŚP along with FP, and it must never zero a typed line. That is why UstawFunduszPracyFirmy becomes UstawFunduszeFirmy, taking both amounts and updating WarFirmy and WarRazem for each before calling SumujUbezpieczeniaFirmy. UbezpFirmyZFunduszemPracy likewise becomes UbezpFirmyZFunduszami(r, fp, fgsp). It returns the stored UbezpFirmy when both amounts match what the payment already holds. Otherwise it rebuilds the total from UbZaklaERW, both funds and FunEmP.

I considered zeroing the rates in the scheme once a person passes the age, but that would change stored data and couldn't express a rule that moves with the list's month. Deciding per period at calculation and settlement time is simpler and reversible.

The edge cases are in the date rule, which the overload has to implement. The exemption starts the month after the birthday, or in the birthday's own month when the birthday falls on the 1st, because the age counts as reached at the start of that day. A woman born 29 February reaches 55 on the 28th in a common year, so February is still charged and March is not. Nothing should change for a man who hasn't reached 60 or for a person with no date of birth.

The test should build a 6 000,00 salary with FP 2,45 % = 147,00 and FGŚP 0,10 % = 6,00 and walk these cases: a man born 4.04.1970 still pays in March 2026; a woman born 1.03.1971 is exempt in March 2026 but pays in February; a woman born 2.03.1971 pays in March and is exempt in April. It should also check the payer's total, settle a payment stored without the age through the HR record, and confirm that hand-typed amounts survive.